The text of a binary expression node, meaning two plain texts joined by '+', '*' or '-' with optional parentheses around either side, is built by the same hand-written code in two places: the expression search and the exercise generator. Both should produce identical text from one shared, declared routine so the two cannot drift apart.

Right now Join in the expression search and RandomExpression in the exercise generator each write a joined node's text the same way. They reserve the two sizes plus five, then append an optional '(' for the left side, the left text, an optional ')', the operator character, and the same wrapping for the right side. The two copies match today, but nothing keeps them matching. A later tweak to spacing or parenthesization in one place would quietly make generated exercises differ from what the search produces. That matters because the search's text is what ReadSetNotation is expected to read back.

I'll declare one writer next to ExpressionInSetNotation in this header and define it in the search's source file. It takes std::string_view for the two sides, so both callers can pass their std::string members directly; that is why <string_view> is included. The signature keeps the caller's own wrapLeft and wrapRight flags, so deciding whether to wrap stays with each caller. A test should fix the output for each combination of wrap flags, for example "(a)+b" and "a*(b)", and check that both callers still produce exactly the same text as before.